When a presentation is played, its sections are not honoured today. The player does not load a mark's frame range or the controls that mark asks for. It does not autostart, and it does not move to the next section by the mark's transition (manual, without pause, or with a pause). The transition dialog also has no effect on the mark table. Presentations should play section by section, as they were authored.

Right now the main window owns the Transport and the presentation file, but nothing drives section-by-section playback. The Transport plays to a stop frame and has a MarkenUebergang hook for reaching a mark boundary, but nothing is wired to it. The transition dialog is handed in through setDialogs, but it has no way back to the window's grid or state. I want a separate SectionPlayback object, owned next to Transport. I don't want to fold this logic into Transport or the window, because Transport should stay generic and the window is already large. The window wires Transport's MarkenUebergang callback to the section object, so reaching the end of a section runs that section's transition. The window also gives the transition dialog a pointer to itself via setMainWindow, guarded by a null check, so the dialog can read and write the grid's transition column and set DataSaved.

One edge case is resetting to programme point 2. A pending pause countdown must not carry over, so Programmpunkt2Einstellungen has to zero PauseCountdown along with the other state. The header needs the MarkTable and an accessor. Tests should pin down the following. Entering a section sets StartFrame, StopFrame and SectionLength and shows the right controls. Autostart runs the section, and a "without pause" transition enters the next mark at once. Still sections wait for "weiter" or follow their pause.